Recipe labels drawn onto pictures get cut off at the left and right edges when the text is wider than the image. Long recipe names should shrink so the whole label stays inside the picture with a small margin, while short labels keep their usual size. Clipped names are unreadable and look broken.

At the moment drawRecipeLabel sets the font to the requested size, measures the text with cairo_text_extents, and centres it on cx, cy using the width and bearings. Nothing compares that width to the surface, so a long name at the given size runs past both edges of the picture and gets clipped. I want to read the width from the cairo target with cairo_image_surface_get_width and treat nine tenths of it as the room the text may use. When the measured width is larger than that, I scale the size by room over width and measure again. A single proportional rescale is not always enough, because glyph widths round to whole pixels at each size and the new width can still be a little over. So I repeat the step, shrink by an extra 2% each time, and stop after at most 8 steps.

The loop also stops when the width is zero, so empty text cannot cause a divide by zero. Text that already fits is drawn exactly as it is today. The centring code needs no change, since it already uses the final extents. The width lookup assumes the target is an image surface, and that is probably worth checking where this function is called. A test should draw a long label on a narrow image and check that the ink stays within the margin, and draw a short label to confirm its size is unchanged.